When the program reads a file given as standard input or as a counted input, it currently reads to end-of-stream with no check that a regular file stayed the same length while it was read. A file still being written, or one truncated partway through, gets taken in cut short or overlong as though it were whole. A regular file should be read whole or fail with a clear "it changed while it was read" error. Pipes and other streams should keep being read to their end, as they are today.

Today `read_stdin` calls `read_all` on `STDIN_FILENO` with a limit one byte past `max_bytes`. `read_counting` has its own `::read` loop. That loop retries on `EINTR`, returns `Error::last_os_error()` on failure and stops at zero. Neither looks at whether the descriptor is a regular file, so when stdin is redirected from a file that grows or shrinks mid-read, the result is just whatever bytes happened to arrive. The artifact upload path had a private fix for this, sizing the file at open and comparing. That fix is being moved into a shared `WholeFileReader` and `read_whole` next to `read_all`, so every reader of a file gets the same guarantee.

Here the changes are small. `read_stdin` switches to `read_whole` with the same `limit` logic, and the "one byte past" trick and the too-long check stay as they are. `read_counting` starts a `WholeFileReader` on `fd` before the loop, which fails up front if the descriptor can't be examined. Its raw `::read` becomes `reader.read` with the same room clamp. With the EINTR handling gone from this file, `<cerrno>` is no longer needed. I don't re-implement the length check locally, because the reader already withholds the completing piece until no byte follows it. A grown file therefore fails instead of being sent minus its tail.

One thing needs care. `read_counting` stops reading once `total` passes `max_count`, so a regular file longer than the bound should still be reported as too long, not as "changed". The reader only complains at end of file, so stopping early avoids that. Tests should check four things: stdin from a regular file reads exactly; a pipe still reads to its end; a file truncated mid-read fails with the changed message; and an over-bound file still yields the too-long error.